The slice method's pore-water force should use the cosine of the base's inclination as taken straight from the base's coordinates. Today it gets only the angle and probably recomputes the cosine from it, which costs a little precision, most of all on nearly vertical bases. The base's direction should be available at the same point where the slice's base angle is taken today, which is the centroid.

Today GetBottomAngle() without an argument picks a point on the base. With no arc it takes GetMidX(). With an arc it takes the centroid from TotalJuushin(0), or the middle when that centroid is invalid because the slice weighs nothing. It then returns GetBottomAngle(x), which is just GetBottomDirection(x).angle. So the full direction, holding sin and cos, is already built at that point and then thrown away. PoreForce(head, bottomAngle, measures) then probably turns the angle back into a cosine. That round trip through the angle and back adds error the coordinates never had, and it matters most where the cosine is near zero.

I'll add a GetBottomDirection() overload with no argument that holds the centroid-or-middle choice. GetBottomAngle() then returns its angle, so the two can never pick different points. PoreForce will take bottomCos in place of the angle, and the header comment changes to say so. I could instead keep the angle and call std::cos inside PoreForce, but that keeps the loss. Every PoreForce caller in the slice method still needs a look, to pass the direction's cos rather than the angle. A test should pin a straight base at several rises: level, gentle, steep either way, nearly vertical (-1e3) and nearly level (1e-9). For each, the direction's angle should match std::atan2 within 1e-13, and its sin and cos should match those of that angle within 1e-15.